The command-line tool can scan, open, list groups and digest, but it cannot act on duplicates. Today cleaning a saved document means going through the GUI. Users want to run `twinseek-cli clean FILE.tws` to keep one copy per group by a rule and remove or replace the rest, with a dry run available. They also want `twinseek-cli undo` to reverse the last cleanup, so it can be scripted.

RunCli currently dispatches Scan, Open, Groups and Digest (and Help) from the parsed CliCommand. The parser and options are gaining Clean and Undo, along with keep rules, an action and a dry-run flag, so the dispatcher has to handle both new cases. Clean works on a document, the same way Open does. I will follow RunOpen's pattern: take a SessionHolder with the teardown, open operands[0] through session.App().OpenFile, and report document errors or "could not open" on failure. The real work goes to a RunClean(options, session) in a separate CleanCommand unit, so this file stays a thin dispatcher. Undo needs no document, so RunUndo() takes no options.

I am not reusing RunOpen for this, because its compare and save flow doesn't fit. The GUI's DeleteList is also having its document update factored out into ApplyCleanupToDocument, so the CLI and GUI probably share that step. The shared RunCommand helper is moving into a test-support header, so clean tests can drive the CLI. Tests should pin down that a missing or unreadable FILE.tws gives exit status 1 with an error message. They should also check that undo dispatches without any operands.